The simulated receiver only behaves like an old GPS-only unit that emits one fix a second. Its scenarios have no way to list which satellite systems are in view, to give a satellite's system, or to set an update rate. The command line cannot do this either. That means nobody can test how the app handles a modern multi-constellation receiver that sends GLONASS, Galileo and BeiDou talkers at 5 or 10 Hz. Scenario JSON and the simulator's options should accept these, and should reject unknown systems or unsupported rates. A plain GPS-only run must produce exactly the same output as it does today.

A scenario today carries satellites, faults and timing. I am adding a "gnss" list of systems, a "rate" in hertz, and an optional "system" on each satellite. ScenarioEpoch then needs to take fractional seconds seriously. At 3.7 s and 10 Hz the epoch should report 70 hundredths, because each epoch lands on a whole tick of the rate. It should not keep the raw fraction. Validation belongs in ScenarioFromJson next to the existing refusals. An unknown system name, a rate the receiver cannot produce (3 should fail, 1, 5 and 10 should pass), and a satellite with a bogus system all make it return false with an error.

The command-line side needs a decision about satellites. A scenario that names systems but also brings its own satellites should keep only those satellites. My test scenario, with GPS 5 and Galileo 5, must yield exactly two, with no built-in extras. Asking for a system from the command line is different: it should add built-in satellites only for systems the scenario has none of. So ApplyGnssOptions takes a comma list plus an optional rate. It rejects empty entries such as "gps,,glonass", and it leaves a GPS-only request alone. The risk I care most about is regression. If "gps" alone changes anything, every existing byte-exact test breaks. So the test compares BuildEpoch output of a gps-only scenario against DefaultScenario at 40 s. GpsOnly() is probably what the sentence writers will branch on to choose between GP and GN talkers.

Elsewhere the receiver has to send a GN-prefixed RMC once per solution and a GSA once per system and solution, and per-system GSV once a second at 10 Hz. The end-to-end and benchmark tests exercise that with the any-talker profile. This unit test pins only the scenario layer: JSON parsing and refusals, epoch timing at the rate, and option merging.